When the program runs out of memory, it gives the user no plain message. It should tell them that memory ran out and that they should close other programs and try again. It should show this in the usual message box. When even the box cannot be shown, it should write the message to stderr. The program then ends.

Today the platform layer routes traces through `g_current.services`, but nothing in it speaks to memory running out. I want one function, declared in the platform header, that callers reach once an allocation has failed. Its first choice is `ShowMessage` on the installed services with an Ok button, so the GUI shows a box and the CLI prints its usual way. Showing a message may itself allocate, so that call sits in a try block that catches `std::bad_alloc`. If it throws, or no services are installed yet, the function falls back to `fputs` on stderr, which needs no new memory. The message text is a constant so that tests can compare against it.

The Windows runtime is built without exceptions, so the try/catch must sit behind `__cpp_exceptions`. There the function always writes to stderr. Whether that is right on Windows still needs a look. Tests should pin down both paths. With services installed, the services get exactly the message. With none installed, stderr gets it.